When a card holds two FAT partitions and the second one's boot sector is wiped, recovery of that second volume is not pinned down by any test. On FAT32 that means the backup boot sector is wiped too. The second volume should still come back with its files at their real paths, in a folder named by the volume's label, here BACKUP. If the FATs are gone as well, its pictures should still be recovered by their contents, in a generic "Volume 2" folder. Cards damaged this way are common, and losing a whole partition's names or folders is a poor result.

The partition-entries test already builds a card of two 63 MB partitions and damages it in several ways. These include overlapping entries, a short image and an entry starting inside the first volume. Then it checks that each entry comes back as a volume folder holding its files. No case damages the second volume's own file system, so the path where its layout must be inferred from the FATs and root rather than read from the boot record is untested. I want three new rows. A FAT16 card has the second boot sector zeroed. A FAT32 card has the second boot sector and its backup at sector 6 zeroed, because otherwise the backup would answer for it and nothing would be exercised. A FAT16 card has the reserved area and both FATs of the second volume zeroed.

With only the boot record gone, the volume layout is worked out in lay_out_by_structures. There the cluster size comes from cluster_size_covering. That function takes the smallest power of two for which the counted entries cover everything from the root or cluster 2 to volume.end. Since volume.end comes from the partition entry, any slack past the last cluster is counted as if it needed clusters. That can probably push the estimate up a power of two and misplace every file. I'd rather choose the power of two nearest to the bytes-per-entry ratio. A new cluster_size_spreading does this, doubling from 512 while one and a half times the size is still below that ratio, capped at 64 KB. A root measurement, where one exists, still overrides it on FAT16.

The second problem is naming. file_volume names the folder from volume.label, which comes from the boot record. With that sector zeroed the label is empty, so the folder would get a generic name even though the root directory's label entry still says BACKUP. I'll fall back to the volume_label the root walk met, with trailing spaces trimmed. A label left from an earlier volume must not carry over, though. When settle_volume reports the volume unusable, recover_further_volumes has to clear volume_label before calling file_volume. Whether the root walk always resets volume_label for a usable volume still needs a look.

With the FATs gone as well, nothing tells where clusters lie. The volume can't be analysed, and its files surface only through content recovery. So the folder should read "Volume 2", and only pictures can be matched. The test row carries a second_by_content flag for this. When the flag is set, the test skips expected files that don't start with the JPEG marker and compares each remaining one against node_bytes of the found node instead of by path.

Building the tables-zeroed case needs the second volume's geometry before it is destroyed. I'll read it with minfo at the second partition's offset and zero reserved plus fats times sectors_per_fat sectors from there. That offset is first_offset plus part_bytes, computed once up front for both new cases.

The test should therefore pin down several things. For the record-zeroed rows, both FAT widths, the second folder is named BACKUP and every file sits at its original path with matching contents. For the tables-zeroed row, the folder is "Volume 2" and every picture is found by its bytes. The first volume's expectations stay as they are in all three rows.